The 7-Zip archive interfaces and our callbacks declare their methods as plain virtuals, so they use the compiler's default calling convention. On 32-bit Windows this is not the COM (stdcall) convention that the 7-Zip library uses when it calls through these vtables. Extraction and opening callbacks are therefore called with a mismatched convention there. The interfaces and our implementations need to follow the COM calling convention on every Windows target.

Today IProgress, IArchiveExtractCallback, ICryptoGetTextPassword and the rest declare `virtual HRESULT ... = 0`. ArchiveExtractCallback overrides QueryInterface, AddRef, Release, SetTotal, SetCompleted, GetStream, PrepareOperation, SetOperationResult and CryptoGetTextPassword with matching plain signatures. On x64 this makes no difference. On 32-bit builds, though, the library calls these slots as __stdcall, and our methods default to __thiscall. The stack and `this` handling then disagree. The fix is to declare every interface method with STDMETHOD(...) PURE. In this class and in ArchiveOpenCallback, the overrides become STDMETHOD / STDMETHOD_(ULONG, ...), and the out-of-line definitions become STDMETHODIMP / STDMETHODIMP_(ULONG). I use the SDK macros instead of spelling out __stdcall because they already pick the right convention and stay correct on 64-bit. The interface header's comment changes to match.

The override keyword will catch any declaration whose convention does not match the base, so the compiler flags every one I miss. Since we now rely on the SDK's PROPID, our own typedef has to go. The implementation file probably also needs <cstring> included. A test should build a 32-bit target and run a real extraction and an archive open through the library. That confirms progress, GetStream and SetOperationResult are received correctly and the stack stays balanced.